The local playlist server can't tell which play a request belongs to. When the player opens a master playlist through it, the variant addresses it writes back carry only the opaque id. So the notice that a playlist was served, with its count of removed segments and seconds, can't be tied to the play that asked for it. A superseded play could then receive notices meant for a newer one. A play should be able to tag its master address, and the tag should carry on to the variants and come back with the served notice. Anything that isn't a plain tag should be ignored.

Right now the server takes a request target, truncates it at the first '?', and resolves the path under its token prefix to an origin id. The cleaned playlist rewrites each variant to the server prefix, the id and ".m3u8". Nothing identifies the play, so noteServed can only report the id, the variant ids, whether it was media, and the removal counts. Whoever listens to playlistServed cannot tell an old play's answer from the current one's.

I'll let addressFor take an optional play tag and append "?play=<tag>" to the address. When a request arrives, the server reads the query before truncating it and keeps the tag for that connection. It also appends the same query to every rewritten variant, so the media playlist request brings the tag back, and noteServed passes it along. Putting the tag in the query is better than adding another path segment. The id and path parsing stay as they are, and originOf keeps working on the path alone. I'll accept only letters and digits, at most 64 of them, with nothing else in the query. Anything else is dropped, so a tag like "1&x=2" yields an untagged address instead of a query that could be misread. An empty tag gives no query at all.

The test client's request builder currently sends only url.path(), which would silently lose the query. I'll have it send the URL without scheme and authority, fully encoded, so the path and query both reach the server.

The masterThenMedia test becomes data-driven with three rows: untagged, tagged "17" expecting "?play=17", and "1&x=2" expecting no query. Each row checks that the master address and the first variant line end in ".m3u8" followed by the expected query. The existing checks stay: originOf on both addresses and no served notice after the master. The served signal's new argument probably needs checking in the window tests that consume it, along with any other caller of noteServed or addressFor.